The local test station can pause its stream or hang up after a set number of bytes, but it cannot act out several other ways a real radio station fails. It cannot restart mid-stream, it cannot stay unreachable for a while, it cannot switch to bytes that never decode, and it cannot send a gzip-encoded body. Tests and the benchmark station need all four. They check that the engine rides out outages, waits through reconnect tries and bounds how much non-audio it reads before failing an open.

Today StationServer loops an audio file at real-time pace. It can send titles, an error status or a fixed body, and it can serve HTTPS. Its only live controls are setPaused, which holds the connection open with no bytes, and the options-driven closeAfterBytes. The new engine tests need a station that drops every current stream on command and then answers every request with 503 for a while. That is how reconnect behaviour gets exercised and connection counts checked. I'm adding hangUp as a counter. Each serving loop can compare it against the value it saw at connect time, which ends all live streams, but not ones that start later, without tracking sockets. setDown is an atomic flag that is checked per request.

For junk, I'm adding junkAfterBytes, defaulting to -1 for never, plus junkBytesPerSecond. After that much audio the stream becomes endless NUL bytes, sent fast by default so that a failing test still finishes quickly. A gzip flag encodes the stream and sets the matching header. The benchmark station's command line picks up the same three options as extra positional arguments. The serving loop still needs a look for where to check down_ and hangUps_ and how to compress incrementally. Tests should pin down that an open over NULs, gzipped or not, fails with a file-format error well under 16 MiB sent. They should also check that a down station yields a stalled-then-playing state trail.